Hex colour codes are read wrong when numbers are spelled out. A code like #FF0000 or #00ff00 should be read one sign at a time: letters stay as typed and each digit is said alone ("F F zero zero zero zero"). It should not be read as a word "FF" plus an amount. A hash followed only by digits, such as "bug #123456", is an issue number and must still read as an amount.

Today `spellDigits` has no notion of a colour code. After the placeholder check it goes on to brackets and the other number rules. So a piece like "#FF0000," probably ends up with its letters kept as a run and its digits read as a number. Neither is how anyone says a colour aloud. I want a check near the top, after the placeholder rule, that catches these before the general number handling. I'll use `coreOf` to find the piece's core so trailing punctuation such as a comma stays outside. Then I'll require a '#' right before the core and a core of 6 or 3 characters, all hex digits.

The key edge case is "#123456". To keep an issue number an amount, the core must hold at least one letter, and at least one digit as well. A pure-letter code like #fff then falls through to whatever it did before. Each digit becomes its word from `state.numbers().digits`, and each letter is copied with its case kept, so #00ff00 gives "zero zero f f zero zero". If `state.allKnown` rejects the words, letters and digit words alike, I return nullopt and leave the piece as typed. The shipped-dictionary test should pin all three cases in one sentence: upper-case and lower-case colours, a comma after the first one, and the all-digit bug number still spelled as an amount.